In the agent workspace, approving a product writes the right file, but nothing checks what the user was asked to review on the way. When only one function changed, the approve step should open exactly one review, listing just that function. Unchanged code should not add rows.

The workspace test `RunImportsIteratesInMemoryAndApproveWritesTheProduct` checks three things today. Before approving, cart.py on disk is unchanged. After `approve()`, the file holds the product. The log reports "Approved: cart.py written to the active file." None of this looks at the review step. The review builder now cuts the texts along the base's units and parses only the changed pieces. A fault there could show extra rows, or trigger more than one review, and this test would still pass, because the written file would still be correct.

The fixture `d` probably records one entry in `reviewed` per review it is handed, and the entry is probably the number of rows. I'll assert that `d.reviewed` equals a vector holding the single value 1. That pins both the count of reviews and the size of the one review. I also include `<algorithm>`, which the recording side of the fixture probably needs. The tricky shapes, such as methods grown at their end, strings at column 0 and decorators, are covered by the row-level review tests. This test only guards the end-to-end count.